The cache tests are split into more cases than they need. The hold behaviour gets its own test, which rebuilds the same cache state that the lifetime test already ends in. Like the other test files being tightened now, this file should be compact. The two cache cases should become one test that still checks both the per-key lifetime and that a hold gives back only what it got, exactly once.

Today OneBuildPerKeyLivesUntilItsLastRemove checks three things. Removing an unknown key fails with "CacheTemplate::remove - CacheTemplateEntry 'ship.lwo' not found". Each key is built once while referenced. A key built again after its last remove counts up to builds == 3. The test ends with a fresh cache.get("ship.lwo"). AHoldGivesBackWhatItGotOnceAndOnlyThat starts with that same cache.get("ship.lwo") and then exercises CacheHold. It checks that release on an empty hold gives back nothing, that a double release gives back only once, and that the hold's destructor gives back what it acquired. Since the first test already leaves ship.lwo referenced once, I can fold the hold checks into its tail under a short comment, drop the duplicated get, and give the merged test a name that covers both behaviours.

The edge case is state carried over. In the separate test, boat.lwo was absent, so its count is expected to be 0 before the hold acquires it and 0 after the hold ends. In the merged test, boat.lwo probably already holds one reference from the earlier part of the lifetime checks, so both expectations become 1. The point the test keeps is that the hold's acquire and its automatic give-back net to zero on top of whatever was there. The ship.lwo count of 1 at the end stays, showing the double release did not over-release. Nothing outside this file needs to change for this.